Grovekeep keeps its options only in the working folder or beside the program. An installed, non-portable copy has nowhere sensible to keep them, because the program folder usually isn't writable. Installed copies should also read options from the user's data folder, while portable copies stay self-contained.

Today settingsReadCandidates returns the working folder's options.txt and then the program folder's options.txt, with duplicates dropped. The readLocations test pins that exact two-item list, and it also checks that starting from the work folder gives a list of size one. Once a non-portable program also looks in the user's data folder, the program folder in that test no longer counts as portable. The exact list then gains a third entry, and the "own folder" case gives two entries rather than one. I am making the program folder portable in the test by writing a "portable" mark into it. That keeps the two-item expectation meaningful for the portable layout.

For the same-folder case I am not asserting a total size. I am asserting that the work folder's options.txt appears exactly once. That still catches duplication and allows the data folder to follow. The installed layout itself, which ends with the data folder's options.txt, is probably better pinned by the core layout test with XDG_DATA_HOME set.